The value encodings (BCD, byte splitting, degree conversion, mode and status bits, 12-character names) sit inside the serial-link layer. The ANSI, runtime-error and settings helpers sit inside the shell. Yet the record reader, the record generator tool, the emulator and the views all depend on them. So a tool that only builds or reads mission record images has to reach into link and shell code to get plain value conversions.

These shared pieces should live in a neutral, lower-level home that everything can depend on. The produced record images must not change.

Right now the record generator includes the encodings header from under link and the ANSI helper from under shell. Every encoding helper it uses is qualified with link::. That covers rawDeCelsius calling GradosARaw, ponBcd calling ABcd, and the three-byte counters and serial number written through Byte0, Byte1 and Byte2. It also covers the exporter and carrier names padded via Nombre12, and the mode byte at 256 and status byte at 258 assembled from ModoCircular, ModoPulsador and the Estado flags. The generator has nothing to do with talking to a logger. It borrows these from link only because that is where they live. MissionRecord does the same for BcdEstricto, FechaSerial, SumaMinutos and the decode functions.

The root issue is layering. Encodings, Ansi, RuntimeError, Settings, AppContext and MessageSink are foundations, but their directories and most of their namespaces (orvan::link, orvan::shell) imply they belong to a particular subsystem. I want them under base and in the plain orvan namespace. Then records, tools, link and shell all sit above them, and the dependency arrows point one way.

I could leave the files in place and add using-declarations in each consumer. That keeps the misleading location and namespace, and link would still own things records need. I could instead move the files but keep a base::-style nested namespace. That would just swap one qualifier for another at every call site, with no benefit, since orvan is already the project namespace. Dropping the qualifier entirely is the cleanest option. So in this generator I strip every link:: prefix and point the includes at base/Encodings.h and base/Ansi.h. Since the generator's code isn't in orvan::link, unqualified names need Encodings declared in orvan, which it will be after the move.

There is one naming hazard to check. AppContext gains a member UnidadTexto that forwards to the free function orvan::UnidadTexto. Inside the member, the unqualified name would find the member itself, so it must be fully qualified there. Any other class with a member matching a now-unqualified encoding name could hit the same trap, so I should look for such collisions. Code still inside orvan::link, such as LoggerStatus, Link and StatusSummary, now finds these names through the enclosing namespace. StatusSummary drops its shell::TextTable qualifier too, which implies TextTable moves out of shell as well. ConfigDialog needs a `using namespace ui` once Pictures moves under base/ui; I should confirm that namespace resolves as intended. The build system's source lists and include paths also need updating for the moved files.

Other things have to move with this. Every include of link/Encodings.h, shell/Ansi.h, shell/RuntimeError.h, shell/Settings.h, shell/AppContext.h and shell/MessageSink.h must be repointed, including in the tests and in the emulator's Scenarios. Remaining shell:: or link:: qualifiers on moved symbols must go, as must any forward declarations in the old namespaces.

Nothing about behaviour should change, and the tests should pin that down. The existing encodings test, once moved, should still pass unmodified apart from its include. A byte-for-byte check of buildImage output for a fixed GeneratorOptions would be worth having. It would cover the BCD timestamp bytes at 23 to 25, the sample count at 26 to 28, the serial at 90 to 92 in reversed byte order, the alarm tables, and the mode and status bytes. Reading that image back through MissionRecord::LeeAuditoria should give the same alarms, circular flag and start time as before. A simple compile of every target is the other real guard, since a missed qualifier or include shows up there.